The quadrant dial code, including its zodiac legend, gets zodiac sign names and Unicode symbols from the ring dial's text module. Drawing a quadrant should not depend on ring-specific code. The sign names and symbols belong in a shared zodiac module that every dial type uses, with the output unchanged.

Right now this quadrant sheet includes dials/ring/ring_texte.h only to call ringtext::Zeichensymbol for the sign glyphs above the noon line. The Habermel sheets and the quadrant picture do the same, and the zodiac legend also calls ringtext::Zeichenname. ringtext::Zeichenname and Zeichensymbol sit beside the ring's own word table, so the quadrant code is tied to the ring package. The zodiac module already holds the stroke shapes in TierkreisStriche. That makes it the natural home for the names and symbols. I am not adding a second copy in the quadrant code, because two tables would drift apart.

I move the name and symbol tables into the zodiac module and leave only Wort in ringtext. The ring code then includes the new header as well. Every call site switches over, and the includes change with it. The index stays (n + 11) % 12, so passing 1 still gives Aries. Passing n + 6 for the southern hemisphere, as in the ring band, still wraps around. A test should pin down that 1 gives "♈" and 12 gives "♓". It should also check that 13 wraps to Aries and that sprache 2 selects the English names.